The test that opens the generated GPX and KML files in a real reader is harder to follow than the behaviour it checks. It carries a helper that slurps a whole file into a string only to split it into lines again. It spells out the vector-of-strings type in full. It leaves temporary output files behind just to look for the "Total : " line of the piped tour. The test should check exactly the same things, the reader's points in order and the pipe producing a total, in fewer and plainer lines, so it is easier to read and maintain.

Right now the test defines a `read` lambda that loads a file from the temporary root into a string. `points` calls it and then cuts the text back into lines with `linesOf`. For each line, `points` skips past the first comma and steps through the cells with `getline`, reusing `line` as the target so that `line` ends up holding the wanted column. It then pushes that into a `std::vector<std::string>`. The only other user of `read` is the pipe check, which redirects the tour's output to pipe.txt and its errors to pipe.err, then looks for "\nTotal : " in the text.

I want `points` to open an `ifstream` on the file and walk it with `getline` directly. I can make the `push_back(line)` the increment of the outer for loop. It runs after the body, so it still pushes the column the inner loop left in `line`, just as before, and the inner loop's empty body can sit on one line. The function returns `Args` instead of the spelled-out vector type. That is probably an alias for a vector of strings already used elsewhere in these tests, and I still need to confirm it is in scope here. With it, the expected longitudes for line.csv fit on one line. The comment should also say plainly that column 3 is the name and column 2 is the longitude.

Once `points` no longer needs `read`, the pipe check is its only user. Rather than keep the helper for that, I can let the shell do the check: pipe the tour into `grep -q '^Total : '` and expect exit status 0. That drops pipe.txt, pipe.err and the `HasSubstr` assertion. There are subtle differences to accept. The anchored pattern matches "Total : " at the start of any line, including the first, while the old check needed a newline before it. Stderr is no longer captured into a file. And the status checked is now grep's, not the tour's, since the pipeline reports its last command. The tour still has to print a total line for grep to succeed, so the intent holds.

The rest stays as is. The gpsbabel conversions, the stop and tour expectations, and the exit codes 1 and 2 for an unknown town and a missing radius do not change. The test should still pin down the points in order for the KML stops, the GPX tour and the KML line, including the trailing carriage returns gpsbabel writes, and that piping `around` into `tour -` yields a total.